The virtual serial line used in tests gives no way to make the receive thread start late or fail to start. Without that, there is no test for how opening a port behaves when the event mask cannot be set, or is set only after a long delay. Tests need to be able to hold or fail that step on a chosen end.

Today a port handle on a VirtualEnd passes SetCommMask straight through to the end, under the line's mutex. It can't be delayed and a test can't make it fail. The receive thread probably sets its event mask early on, so hooking this call is a natural way to simulate a thread that starts late or never. I'll give VirtualEnd a SetMaskHook taking a std::function<bool(DWORD)>, keep it per side next to the existing filter, and have VirtualHandle::SetCommMask call it before applying the mask.

The hook is meant to block, so it must run outside the line's lock. I'll copy it out under the lock, release the lock, then call it. Otherwise a hook that waits would stall every other operation on the line, including the close that the tests want to time. When the hook returns false, I'll set lastError to ERROR_GEN_FAILURE and return false, the way a real device would. Tests should check three things. Open gives up with V24_THREAD_START when the hook blocks or fails. The device is released so it can be reopened. A late thread does no harm once it gets going. I'm also cleaning up the access-specifier indentation.